The trades live in file-scope globals that the portfolio owner only borrows, and the rest of the program reads them through references bound to those globals. The owner should keep the trades, their count and their id counter itself. Port and PortCount should stay read-only and keep working for readers as they do now. The Update's last-sale write is also wrong. It files the portfolio for every stock, while the run already saves after each stock. It also reports success when no trade has the symbol. It should only keep the change for that save, and report false when nothing matched.

Today the trades sit in an anonymous-namespace `RecordBook` called `g_trades`, next to `g_lastId` and `g_count`. `Portfolio` hands `g_trades` to its `RecordOwner` base in the constructor. `Port` and `PortCount` are extern const references bound straight to the global records and count. `idsFor` and `recount` are free functions that reach into those globals. So the owner does not really own its storage: anything in this file can touch it, and the "every change goes through the owner" rule holds only by convention. The engine comment says each owner should keep its records itself, and the stock set is moving the same way.

I'll move the book, the id counter and the count into `Portfolio` as members and give it `records()` and `count()` accessors. `Port` and `PortCount` become small constexpr view objects that ask the owner on each read. Readers still write `Port[i]` and compare `PortCount` as a short, so call sites should not need to change. That needs checking wherever `Port` or `PortCount` is passed as a reference or has its address taken. `idsFor` becomes a member because it reads `m_trades` and bumps `m_lastId`, so the lambda in `change` must capture `this`. The `Portfolio` constructor becomes defaulted. That only works if `RecordOwner` no longer expects a storage reference, and I still need to confirm that in the base.

I'll fold the recount into `take`, so that every book that lands, by transaction or by reading, refreshes `m_count`. The loop stays at entries 0 to 99, since entry 100 is filed but not counted. `reset` then calls `take` with the entries and their fresh ids instead of writing the records and calling recount separately. It still zeroes the ids first, so every trade in a reset gets a new id, and it still calls `clearMarks`.

The other half is `applyLastSale`. It currently goes through `Filing::Unsynced`, which writes the file for every stock without waiting for the disk. It has a `why` out-parameter, and its edit always returns a plain `Outcome()`, so it reports success even when no trade carries the symbol. The header now says the last sales are kept the way the quotes are, for the run's save after the stock. So I'll use `Filing::Kept` and drop `why` from both `applyLastSale` and `change`, and from the transaction arguments. The edit tracks whether any of entries 0 to 99 matched. If none did, it returns `Outcome::gone` with an empty message, so the outcome is not done, the ids are not recomputed and the call returns false. An empty symbol never matches, so it also gives false. Callers that passed `why`, or that treated false as a write failure, need a look: false now means only "no such trade".

Another option would be to keep the globals and simply hide them better, or to keep the extern references and point them at members of the singleton. That still leaves storage whose lifetime and ownership sit outside the owner. Views that go through the owner on each read fit the engine's description and match the stock set's direction. I'll keep `Filing::Kept`'s meaning as the enum defines it rather than re-creating the removed `Unsynced`.

Tests should cover the following. After a read, `take` or `reset`, `PortCount` equals the number of non-empty symbols in entries 0 to 99, and a symbol in entry 100 is not counted. `Port` reflects a stored trade immediately. A trade keeps its id across an edit that leaves its symbol in place, and gets a new one when the symbol changes. After `reset`, every trade has a new id. `applyLastSale` with an unknown or empty symbol returns false and leaves the records and ids untouched. With a matching symbol it sets `Extra` on every matching entry below 100 and does not write the file by itself.